Every format reader resets its own fields and checks that the file is open at the start of each read, and each does it slightly differently. The shared loading path should handle reset and the open check once, so each reader only parses and reloads behave the same for every format.

Today TCDAtrack::ReadFrom calls Clear() itself, then ReadTrackFile checks file.IsOpen() before seeking to 0. The same guard and reset are repeated across the other readers, with drift: TMPEGaudio, TAACfile and TMP4file also call ClearBase, others don't. ClearFields already forwards to Clear(), so probably the common load entry calls ClearFields and verifies the open state before handing off to ReadFrom. That makes the per-reader copies redundant. I drop them rather than keep a harmless double reset, because every duplicate is another place to diverge.

Two things need a look first. Every caller of ReadFrom must go through that shared path, or stale fields survive a failed read. Seek must return false on a file that isn't open, so the remaining Seek(0) check still rejects it. Tests should pin down three cases. Reading a valid CD track file and then a non-track file leaves the object cleared and not valid. An unopened file makes the load fail. A valid track still gets its texts looked up.